The backup module reads the database port from its ini file ("Puerto BD", default 3050), but connections to databases given as a bare path still go to the local server on 3050. When the server listens elsewhere, those connections fail. Bare paths should use the configured port.

In the data module's constructor I already read PuertoBD from the ini under kSeccion, with 3050 as the default. The ibx layer is a separate matter. Its withServer turns any name that is empty, starts with '/', or has no ':' into a "localhost:" name. That fixes the port at the server default, whatever the configuration says. So a site that moves the server to another port can still reach "host/port:" names, but bare paths break.

I am putting the port setting in ibx, as a process-wide atomic that defaults to 3050, through SetLocalServerPort, LocalServerPort and LocalServerPrefix. The prefix stays "localhost:" for 3050 and becomes "localhost/<port>:" for any other port. The data module calls the setter right after reading PuertoBD, because the backed-up databases live on that same server. That call has to come before any database opens. Threading the port through every TIBDatabase would also work, but it touches many call sites. The other code that builds server strings, such as parseDatabasePath, probably needs a look too.

A test should check that port 3099 gives "localhost/3099:" and that opening a bare path then fails. It should also check that switching back to 3050 gives "localhost:" again and that the open succeeds.